The handheld settings wizard has its own sentinel dialog, CMsrSentinelDlg, separate from the sentinel dialog the settings screens use. The two do nearly the same job, so fixes and changes have to be made twice and can drift apart. The wizard should use the shared sentinel dialog while behaving exactly as it does today. That means the same controls, the same English messages and ASCII/HEXA labels, refusals titled with the program's name, and hex input read pair by pair from the low byte of each character.

Today Step2::RunSentinelDialog builds a CMsrSentinelDlg, fills it through SetValues with the mode, start and end codes, runs it modally on the host, and reads back the mode and codes. The handheld header also carries its own hex converter, wizard::HandheldHexToBytes. The settings side has a parallel converter, HexToSentinelBytes, and a length check, CheckSentinelCode. So there are two dialogs and two converters that differ only in a few details.

I want to drive the shared settings dialog from a fixed description of the wizard's form instead of subclassing it. That description gives the six code edits (ctl::kTrack1Start through kTrack3End), the first mode radio (ctl::kSentinelNone), the hex checkbox, and a flag that turns on per-character hex reading. It also gives a words callback that returns the handheld's fixed strings ("Invalid value!\r\n", "Invalid HEXA Format!!", the over-10 length message, "ASCII", "HEXA"). The callback sets an empty caption so refusals carry the program's title. It ignores the dialog it is passed, because the wizard's text is not localised. The SetValues/DoModal/mode() calls stay as they are, and the dialog template should come from SentinelTemplate(), which still needs a look.

The converter's edge cases must survive the merge. Pairs may be separated by spaces and use either case. A trailing half pair yields an empty result rather than a failure. A split pair such as "4 1", or a non-hex digit, fails. Characters such as U+0141 read by their low byte. The HandheldHex test should call the shared converter in per-character mode with those same expectations. The settings tests should call it in the other mode and check the length through the shared fit check. The old handheld header and its includes should go away.